Today a crash from stack overflow on a worker thread never reaches the crash handler: the thread has no spare stack to run the handler on, so the process dies without leaving a dump. Every thread the program starts should be able to produce a crash dump on stack overflow. Its spare stack must not leak when the thread ends.

The crash handler code installs signal handlers and names dump files with crashDumpName. A signal handler for a stack overflow has to run on an alternate stack, because the normal stack is already used up. An alternate stack set with sigaltstack applies only to the calling thread. So each thread needs its own stack. If a thread lacks one, the SIGSEGV from the overflow cannot be delivered to the handler. I will add installThreadAltStack() and declare it in the header. platform::Thread will call it for every thread it starts, and the loop code then has to use platform::Thread in place of std::thread.

I will hold the memory in a thread_local object. It is built on first call and destroyed when the thread exits, so each thread gets exactly one stack and nothing leaks. The size is the larger of SIGSTKSZ and 64 KiB, so the handler has room to write a dump. If sigaltstack fails, I free the memory and the destructor does nothing. Otherwise the destructor disables the stack with SS_DISABLE before unique_ptr frees it, so the kernel never points at freed memory. A second call on the same thread does nothing, because the thread_local already exists. A test should check two things. First, that after the call the thread's sigaltstack reports a stack that is enabled. Second, that a stack overflow on a started thread leaves a dump.